The hot-zone tracer has no test for placeable metafiles whose bounding box is wider or taller than a single byte can hold. If the header's box were misread or ignored, such a picture could be traced in the wrong frame and no test would notice. There is also no test for the degenerate inputs: a missing bitmap, an empty bitmap, or an opaque picture given to the alpha-based tracer. I want tests showing that a placeable metafile traces inside its own box, and that these inputs yield no outline and a point count of zero.

The existing HotZoneTrace tests cover metafile backgrounds and the old-file retrace pass. None of them build a placeable WMF with a real bounding box. The box here needs sides past 255 units: a box of 1000 by 500 at 1440 units per inch. Only then does a fault that keeps the low byte of a header field, or drops the header, produce a visibly wrong outline. I draw a black brush rectangle over the right half. META_RECTANGLE parameters run bottom, right, top, left, so I pass 501, 1001, 0, 500. I then call GetHotZoneFromGraphic with graphic type 2 on a global block holding those bytes, and free the block afterwards.

The assertions have to allow for rasterisation. The outline lives in the 0..2048 square, so the black half should start near x = 1000 and reach the right edge. I allow a small band: x from 1000 to 1040, or at least 2020, because the rendering's edge can take a couple of columns. In y I allow up to 12 at the top or at least 1990 at the bottom. I also require the polygon to be closed and to have exactly five points, a rectangle plus its closing point. If the box were misread, the black would land somewhere else in the square, or the point count would differ, and the test would catch it. The WMF builder, the placeable-header wrapper and the bytes-to-global helper belong in a shared metafile fixture header, so this file needs to include it. Whether that header already exists, or has to be split out from other tests, still needs a look.

For the degenerate cases I preset n to -1 before each call but one and check that it comes back as 0. That shows the tracer actually resets the count rather than leaving stale output behind. TraceBitmapOutline must return 0 for a null pointer and for a default-constructed CBitmap with no handle. GPTraceBitmapOutline reads alpha, so it must reject a null image. It must also reject an ARGB picture converted to Format_RGB32, because an opaque image has no transparency to trace against, even though it contains a drawn square. The null-image call for GPTraceBitmapOutline starts with n already 0 from the previous check. The RGB32 check resets n to -1 first.

These are test-only additions. If either the placeable case or the null inputs fail, the fix belongs in the tracing code itself, not in the expectations. The tests should pin the point count, closure and the coordinate bands for the metafile, and both the zero return and the zero count for the empty inputs.